Files embedded in the program, such as the multi-megabyte updater.exe, stay resident in memory for the whole life of the process once they have been read. The hand-over path reads the updater once to extract it and never reads it again, yet it keeps paying for those pages. A caller that is done with a file should be able to hand its memory back.

ReadFile returns a string_view straight into the program's embedded data. These are read-only pages backed by the program file, so after a full read, such as copying the updater out in HandOverOnce, every touched page counts as resident until exit. The data is file-backed and never written, so MADV_DONTNEED on that range only drops the pages, and a later read faults them back in from the file with the same bytes. That is cheaper and simpler than copying into a heap buffer and freeing it, and it keeps the zero-copy view. I round the start up and the end down to page boundaries, because a page only partly covered by the view may hold other data. If the view lies within a single page, or spans less than one whole page, the range is empty and I skip the call. I take the page size from sysconf and do not hard-code it. HandOverOnce then calls the release right after extraction, whether extraction worked or not.

The test should read every byte of updater.exe, then measure Rss for the mapping that holds it from /proc/self/smaps. After releasing the pages it should check that Rss fell by about the file's size, allowing 8 KiB of slack for the partial end pages. Finally it should check that the view still compares equal to the earlier copy, which proves the pages come back intact.